When a recording can't be opened in the connection dialog, the user only sees the generic "canceled connection" text, which doesn't say which file failed or where. And when a recording is read only in part, the listing succeeds with no warning at all. The dialog should show the session's own explanation in both cases, so the user knows what went wrong with their file.

Right now, when the step reaches kListingFailed, ConnectionDialog shows texts::kCanceledConnection with no exclamation. That fits a live network session. A recording played back as a session can do better: its StepFailure() names the file and the point where reading failed. The service interface now has ExplainsFailures() to tell those sessions apart, so I'll branch on it. If it is true and StepFailure() is not empty, I pass that text to FailSearch with the exclamation set. Otherwise the old message stays. FailSearch currently takes a const char*, so it and its header declaration change to take a const std::string&. The existing literal still converts to that.

The interface note also says StepFailure() may carry a note after a listing that succeeded. So in OnSessionsListed, after EnableSearch, I show it through messages_.Inform under the same guard. That check runs after the early return at the top of that function. Live sessions keep the default false and see no change. A test should cover four cases: a failing recording shows its own text, an empty failure falls back to the old text, a partial read informs after listing, and a live session behaves as before.